The file-name check that guards names used inside a folder lets two kinds of names through. One is a name ending in a double-byte lead byte with no trail byte, which becomes "?cfg" once ".cfg" is appended. The other is the console devices CONIN$ and CONOUT$. Both should be refused, and the header comment should say so.

Today IsPlainFileName skips a lead byte together with its trail byte only when both are present. A lead byte at the end of the name, or one before a byte that can't trail it, falls through and is checked as an ordinary character. So "\x81" counts as plain, and so does "abc\x81". When the caller appends ".cfg", the system pairs that lead byte with the '.' and turns the two into a '?'. I am making a lone lead byte a refusal in every case rather than treating it as a character on its own. The tests then need "\x81", "abc\x81", "\xd6\xd0\xce" and "\x81 x" to be false, while "\x81/x" stays false.

In is_device_name I add CONIN$ and CONOUT$ next to CON. The extension and trailing spaces are already stripped before the comparison, so "conin$.txt" is caught too, and plain "CONOUT" stays allowed. The header comment should list these new refusals. It should also say that whether the full path fits depends on the folder, and that the caller checks this where it builds the path.